When `--skip-existing` finds an output frame that is there but damaged, for example a corrupted PNG pixel chunk, a wrong PNG width, or bad JPEG data, it should render that frame again and report it on standard error with exactly one line of its own. Today the image decoder's warnings probably reach standard error as well, which clutters scripts that watch it. Likewise, when a large `--threads` count cannot be honoured because memory is short, the render should still finish with the correct picture and leave standard error empty, without Qt's thread-creation warnings.

With `--skip-existing`, the renderer already looks at frames on disk and redoes those that are not a whole picture of the expected size. The only sign the user should get is our line: "lumivex-render: 1 frame was there but not a whole picture of 48 x 36; rendered again". Reading a damaged PNG or JPEG through Qt's image readers probably makes the PNG and JPEG handlers emit their own warnings through Qt's message machinery, and the default handler prints them to standard error. A similar thing probably happens with the thread pool. Under a tight address-space limit, some of 1024 requested threads fail to start, and Qt likely logs a thread-creation warning for each one, even though the remaining workers, or the calling thread, still finish the picture. That still needs confirming in the pool code.

I plan to quiet these messages only around the two spots that produce them: the check of an existing frame, and the starting of worker threads. One option is a scoped Qt message handler or a filtered logging category that drops the messages only while the check or the thread start runs, then restores the previous handler. Redirecting file descriptor 2 or muting all of Qt's output would be simpler, but it would also hide our own report and any real errors elsewhere. I also have to make sure a worker that never starts does not leave a piece of the picture unrendered, so that the output matches a one-thread render exactly.

The damage cases should cover more than one kind of failure. A flipped byte in the PNG pixel data probably fails a checksum. A flipped byte two past the IHDR tag changes the width, so that chunk fails its checksum too. A flipped byte after the JPEG scan marker damages the scan. All three must end the same way: exit status 0, exactly one line on standard error, and a re-rendered file byte-for-byte equal to the undamaged original. That last point also relies on rendering and encoding being deterministic.

For the tests, the damage test is data-driven over those three cases. It renders two frames, flips a byte just past the mark using an XOR with 0x5a after a bounds check, and then asserts on the exact standard error text and the file bytes. The thread test sets RLIMIT_AS to 400 MB in the child process, asks for 1024 threads, and waits up to 120000 ms. It then requires a normal exit with code 0, empty standard error, and a picture equal to an in-process render of the built-in scene. It skips under the address sanitizer, which reserves more address space than that limit allows.